The port page tests need a read of one register to go unanswered a given number of times. Today they get this by wrapping the packet driver in a pass-through that drops outgoing get requests. That means a second engine and page context per fixture, and the wrapper has to mirror every driver method. It also sits apart from the shared emulated segment the other tests use. I want these retry and read-failure cases to run on the shared fixture's engine and context. The loss should be injected at the emulated switch, and the gets the station sends should still be counted.

Right now RetryTest builds its own DroppingDriver around sim.segment, plus an Engine and a PageContext on top. It repeats database path setup, adapter enumeration and switch discovery in SetUp. DroppingDriver forwards every PacketDriver method by hand. Its SendPacket recognizes an RRCP get for the chosen register, counts it in getsSeen_, and swallows it while drops_ lasts. PortStatusTest's halfway-failure case builds the same setup inline. All of this duplicates what PortsTest already provides through sim.engine and ctx. The hand-written forwarding also has to track the driver interface whenever it changes.

The loss belongs in the emulated switch. EmulatedSwitch gets a FailReads(reg, count) that leaves the next count gets for that register unanswered, with a negative count meaning all of them and 0 clearing. HandleFrame checks this before it reads the value. A matching get then counts as ignored, returns no frame, and writes nothing to readLog_. On the station side it times out just as a dropped request would. RetryTest then becomes a plain alias of PortsTest.

To keep asserting how many gets went out, I use the segment's recording. A GetsSent(reg) helper in PortsTest counts FromStation frames of at least 20 bytes with the get opcode at byte 15 and the register little-endian at bytes 18–19. Each test calls sim.segment.ClearRecording() first so that discovery traffic is not counted.

The tests should pin down the following. With four failures, RefreshPortConfig succeeds after exactly five gets of 0x0307 and fills one row per port. With five, it fails after five gets, leaves the table empty, and leaves the switch's read log empty, because nothing past 0x0307 was asked. In both cases IO must end closed, and with five failures no prompt may be shown. The status test keeps its one failed read of 0x0210 followed by a full refresh.